When a search looks ahead, the grouping stage only works out beforehand the digests for groups that already exist. Files that first meet within one stretch, such as every file of a given size, get their first-level digests made in advance. Their deeper-level digests, though, are computed one by one when the events are finally answered, so most of the parallel reading is lost exactly where it matters. The lookahead should cover groups that earlier events of the same stretch would open, at every level. Answers must stay identical to reading the files directly.

Today `anticipate` asks `groupIdentifierComputer_` for the event's identifier. If a first event is still held, it also asks for that event's identifier and then returns. Otherwise, when the identifier is known and `store_` already has the group, it passes the event to that group's chain. So the next level is reached only through groups that answering has already created. When a stretch of events brings files together for the first time, none of their groups exist yet. Each round of lookahead then stops at the first level. This is the common case: all files of one size arriving together. The deeper digests are left for the sequential answering pass.

My plan is to let the lookahead pretend to answer. Each node keeps a scratch on the `Lookahead`, keyed by `this`, that records what answering the stretch so far would have added. That means the held event once it could open its group, plus a map from identifier to a scratch group. A scratch group remembers its opening event and, lazily, a chain built with `createNextPipeline_`. The chain is made the way answering would make it: from the first event, when a second event with the same identifier arrives. The second event is then anticipated against that chain. I prefer this to mutating `store_` or creating real groups during anticipation: the lookahead must not change what answering later computes. Keeping the scratch on the lookahead also means it lives exactly as long as the stretch.

The held event needs care. It opens its group only once an event with an identifier arrives, so I enter it into the scratch only when both the incoming event's identifier and the held one's are known. I move the unpacked event into the scratch so that the stored pointer stays valid. Events are fed again on every round, and pointers identify them. An event must therefore not be anticipated against a chain it opened itself, so I skip the case where the scratch group's first event is this event. Events whose group already exists in `store_` keep going to the real chain as before.

Rounds should continue only while they can still reach further. I'll wrap the identifier request in a helper that compares the lookahead's request count before and after. When new work was asked for and `Next` can anticipate, the helper marks that another round may lead further. For this, `Lookahead` probably needs to expose `scratch<T>(owner)`, `requested()` and `mayLeadFurther()`. I'll check its header and how `fulfil` uses the flag.

The test should feed several files into a fresh chain and repeat anticipate plus `fulfil` until no work remains. The files should include copies, near-copies that differ at the start or the end, and files of other sizes. Then it deletes the files and checks that answering still gives the expected groups. That pins down that every digest at every level was made beforehand, and that the answers match reading the files.